Looking up a file by name without regard to ASCII case is slow in very large folders. When a short-lived program resolves one path, writes one file, or lists a pattern with no wildcards, the case-insensitive lookup reads the whole folder to find a single name. With hundreds of thousands of entries, that one read costs far more than the rest of the program's work. I want single-name lookups in big folders to cost about as much as a few direct look-ups. Results must stay the same, and small or already-indexed folders must keep working as they do now.

Today FindNoCase in the POSIX files layer first asks the folder-name index through FolderNames().Find. If the index cannot answer, it falls back to opendir and scans every entry, comparing names without case. ResolvePath calls FindNoCase for the base name whenever its cached spelling is missing or stale, and the two atomic-write entry points go through ResolvePath. ListByPattern always calls ListFolderMatching, even when the pattern is a plain name. So every one-name question about a big folder costs a pass over that folder, either to build the index or to scan it. For a program that asks once and exits, that pass is the whole cost.

The cost of a case-insensitive match for one name can be bounded by its letters rather than by the folder. Each ASCII letter is either capital or small, so a name with n letters has 2^n spellings. Each spelling can be checked with fstatat against a directory descriptor opened with O_PATH, so the folder is never read. I plan to cap n at kSpellingLettersMax (12), which allows at most 4096 stats. I will use this only when the folder is big, meaning fstat reports a directory size above kBigFolderBytes. Below that size, reading the folder is cheap and the existing path stays. I will try the spelling as written first, then all capitals, then all small letters, because those are the likely hits. I will skip any of the three that repeat one another, so the rest of the masks follow without duplicates. I will use AT_SYMLINK_NOFOLLOW so that a dangling link still counts as an entry, matching what a directory scan would list.

I prefer this to always leaning on the index because building the index is itself the pass I want to avoid. Still, once the index holds the folder and is current, a look-up there is free and beats thousands of stats. So I am adding tFolderNames::Holds, which drains pending inotify events and reports whether the folder's entry is current. The callers try spellings only when Holds is false.

Names with more than 12 letters normally make FindSpellings return false, and the caller reads the folder. For a file about to be written whole, a full read is the wrong trade. With bToReplace, I look only at the three common spellings and accept that a rare mixed-case spelling may be missed. FindNoCaseToReplace carries this choice, and Resolve(sName, true) feeds it from WriteFileAtomic and WriteFileAtomicErrno, while ResolvePath keeps the full search. Empty names, ".", "..", and anything containing "/" are refused outright.

Listing needs every spelling, not just the first. So IFiles gains FindAllNoCase, whose default filters ListFolderNames by ASCII case. The POSIX override tries FindSpellings with bAll first. ListByPattern then sends a pattern without "*" or "?" through FindAllNoCase and stats each hit. I still need to check that this matches what WildcardMatch did for literal patterns with respect to case.

Tests should cover the following. A big folder holding a mixed-case entry is found through spellings without a directory read. A small folder falls back, returning false. A 13-letter name returns false normally, but with bToReplace it finds the as-written, capital and small forms. With bAll, several coexisting spellings are all returned. Non-letters are left untouched. Holds reports true only after indexing and turns false once the folder changes.